When the main database points at some other program's database, which has tables but no version table, the check calls it an older release and tas-setup would add or upgrade tables in it. Such a database should be recognized as not ours, reported with advice to the user, and left untouched.

Right now checkMainDatabase sees a database that has tables but no schema_version and goes on to read the stored version. The existing test even expects that case to come out as Older, with a message pointing at tas-setup. prepareMainDatabase then calls prepareDatabase on it without any check, so a wrongly chosen folder or data source would get our tables written into someone else's database. I am adding a NotOurs state. A database counts as ours only when it holds the version table or has no tables at all, and the header comment should say so. The check belongs right after the empty test and before storedVersion. In setup I run the check first and refuse to prepare the database when the state is NotOurs or NotADatabase, saying that the database was left unchanged. Refusing is better than guessing that the database is ours.

The tests need the dropped-version-table case to expect NotOurs, plus a new case where a single foreign table exists in an otherwise empty database. While I am here, the read-only message talks about file and folder rights, which is wrong for PostgreSQL. I am giving a data-source database its own wording and pinning down with tests which engine gets which message.